When the available area is exactly as wide and as high as a given number of card columns and rows needs, the grid may fall back to a smaller layout as if the space were too small. An exact fit should count as a fit, and a test should guard this boundary.

The test comments give the rule: columns that fit are (w - 50) / 198, rows are (h - 172) / 170, and a row of c cards is 198c - 2 wide. A 842 by 512 area lands exactly on that rule: 792 / 198 is 4 columns and 340 / 170 is 2 rows, with nothing left over. The existing rows only cover areas with spare room (half of a 1920 screen) or far too little (200 wide), so an off-by-one at the exact boundary, such as a strict comparison or a subtraction before dividing, would not be caught. I need to check the fitting code for this and make sure an exact fit is accepted.

The new case reuses the five-window setup of the half-screen row and expects the same result: 4 columns, a 790 by 338 grid at (4, 174), and an x of 421 - 405 measured from the centre of this area. If the boundary were handled wrongly, the column or row count would drop and the size would change, so this row pins the exact-fit rule on both axes at once.